Opening a document, and undoing through a saved snapshot, currently loads the entire file into memory before it is parsed. Memory use therefore grows with file size, which is wasteful and can fail outright on large files. The loader already reads the data in small pieces, so this whole-file copy serves no real purpose. The goal is for opening a document and undoing to read directly from the file on disk. Error reporting for a file that cannot be opened should stay as it is now.

Right now `OnOpenDocument` and `Undo` both go through a helper, `ReadWholeFile`. It opens a `platform::DiskFile`, resizes a byte vector to `file.Length()`, reads everything into it, and catches `platform::FileException` to turn it into a `FileError`. The bytes are then wrapped in a `platform::MemoryFile` and passed to `Load`. Its comment reasons that a title is small, but nothing enforces that, so a large document is held in memory in full only to be read back in pieces. The `Load` path reads from its own archive buffer, so I can hand it the `DiskFile` directly and drop the copy.

I'll remove `ReadWholeFile`. In `OnOpenDocument`, I'll open the `DiskFile` using an if-with-initializer. On failure it keeps the current behaviour: `DeleteContents`, then the same `FileErrorMessage(error, path, DocumentOperation::open)` message. In `Undo`, a failed open still just returns false. One thing I lose is the catch around the read. Previously a `FileException` thrown partway through a read became a clean failure. Now any read error happens inside `Load`, so I still need to check that `Load` (and the archive beneath it) handles or reports such exceptions. I also need to confirm that `Load` accepts a `DiskFile` as well as a `MemoryFile`, probably via a shared file interface.

`Undo` loads the same file twice: once into a scratch `probe` document, and then again into this document. With a `MemoryFile` that worked because of the in-memory copy. With a `DiskFile`, the second `Load` has to start from the beginning again, so I must check how the rest of `Undo` rewinds or reopens the file. Tests should cover: opening a missing file, which shows the open error and leaves the document empty; opening a valid document; and an undo round trip, including a damaged snapshot that leaves the current document unchanged.